The crypto helpers have RAII owners for certificates, BIOs, keys, digest contexts, ECDSA signatures and bignums, but nothing for a digest algorithm object obtained by fetching. Such objects need manual freeing, which is easy to miss on early returns. Fetched digests should be released automatically like the other handles.

Today the file defines deleter structs plus matching std::unique_ptr aliases for X509, BIO, EVP_PKEY, EVP_MD_CTX, ECDSA_SIG and BIGNUM. There is no equivalent for EVP_MD. A digest fetched explicitly through the OpenSSL 3 fetch API is reference-counted and owned by the caller, so it has to go through EVP_MD_free. Without a handle, every path that fetches one, including each error return, must remember to free it. I'll add an EvpMdDeleter calling EVP_MD_free and an EvpMdHandle alias, following the existing pattern, rather than a scope guard or a bespoke wrapper class.

One subtlety is that digests from the legacy getters such as EVP_sha256 are const built-ins and should not be wrapped in this handle. Only fetched, non-const EVP_MD pointers belong in it, and the non-const template parameter helps enforce that. Call sites that currently fetch digests and free them by hand probably need to switch over, and that still needs a look. A test should fetch a digest into the handle, use it with a context for a sign or verify round trip, and let it go out of scope, ideally under a leak checker.